The messages shown when hiding or unhiding a folder fails are still fixed English. This covers the "held open by" list of programs and the "(ended)" / "and N more" wording, the in-use warning and the "Warning" title. It also covers the same-folder-exists warning, the unhide failure text, and the error raised for a symbolic link. Other dialogs in the application can already be translated, so a user running a translated build sees these hide-folder messages in English. All of this user-facing text should go through the application's translation system like the rest.

Today this file builds every user-visible string with QStringLiteral. That covers HeldOpenBy, ShowHideFailure, ShowSameFolderWarning, ShowUnhideFailure, and the RuntimeError thrown in HideFolder when the path is a symbolic link. QStringLiteral is a compile-time constant that no translation tool extracts or replaces, so these messages stay English whatever translator is loaded. Other parts of the app are moving their strings onto translation. Warning, backup and restore text now goes through FormLocker::tr, and the resume messages through QCoreApplication::translate under a "bv::Resume" context. This file is one of the places left behind.

These are free functions, not members of a QObject subclass, so there is no tr() of their own to call. I could borrow FormLocker::tr, as the locker-side code does. That would tie a low-level hiding module to a UI class and put its strings in the wrong context. The resume code takes the other route, and I'll match it: QCoreApplication::translate with a fixed context string, here "bv::HideFolder". lupdate recognises that call, and the context groups these strings sensibly for translators. It also means including QCoreApplication.

Each fragment in the existing concatenations becomes its own translate call, and the pieces stay in the same order with CrLf between them. Restructuring the messages into single %1-style strings would suit translators better, since word order differs between languages. But that would change the source strings more than I want in this pass. It would also break the "and " + count + " more" shape, which is awkward but keeps the output byte-identical in English. Punctuation and odd wording stay exactly as they are, including "is in using", the "Operate | Resume the Selected Folder" menu path, and the trailing spaces. That keeps the untranslated output unchanged.

Some text stays untranslated. The leading indentation QStringLiteral("      ") before the target path, the " (" pid ")" formatting and the folder paths themselves are not language text. The error-number branch that calls HandlerErrorText also stays as it is. Whether that helper already translates its own text needs a separate look. The symbolic-link RuntimeError carries its description into whatever dialog shows it later. Translating at throw time is fine as long as the translator is installed before any hide runs. A translate call that runs before a translator is installed just returns the source text, so nothing breaks. It only stays English, which is the concern the backup code notes when it turns its filter constant into a function. This file has no such namespace-scope constant, so every call runs at message time.

Beyond this file, the translation source files need regenerating so the "bv::HideFolder" context appears for translators. Any tests that compare exact message text should still pass, because with no translator loaded the output is unchanged.

A test should pin down that, with no translator installed, each message still comes out character-for-character as before. That includes the holder list capped at kNamed entries followed by the "and N more" line, the "(ended)" fallback for an empty program name, and the symbolic-link error description ending in the folder path. A further check could install a small QTranslator with a "bv::HideFolder" entry for "Warning" and confirm the dialog title picks it up. That shows the context string is spelled consistently.